The unit test sources do not follow the project's formatting. Opening braces of test bodies and free functions sit on their own line. Trailing comments are preceded by three spaces instead of two. Some one-statement loops and ifs are split across lines, and long brace initializers are packed by hand. When the formatter runs, it rewrites these files and produces noise unrelated to any real change. Reviewers then have to pick through whitespace churn.

The tests should be brought in line with the configured style so the formatter leaves them untouched. No test behaviour or expectation should change.

In this memory-stream test file, every TEST opens its brace on the following line: GrowsInWholeBlocks, ReadsOnceFromStartToEnd, RefusesNullBuffersAndAcceptsEmptyWrites, WriteStringLeavesOutTheTerminator and RefusesSizesBeyondTheRange. Two trailing comments use three spaces before the slashes. These are the one next to CLbMemoryStream unit(0), which notes that block size 0 is taken as 1, and the one after the GetBuffer null check, which says the buffer is empty but never null. The formatter wants attached braces and two spaces before a trailing comment. That is all that differs here.

The same drift runs through the other test files. These include the menu frame tests, the LPC10 and GSM table checks and the SIP message block tests. Each has detached braces on helpers and TEST bodies, and some also have three-space comments or loop or if bodies on their own line where the style folds short ones onto one line. The frame test's hand-packed initializer rows for the two cases are laid out one rect per line instead. I am reformatting all of them in one pass rather than piecemeal so a single sweep settles the question. Other test files may still need a look to confirm they already conform.

I am not touching any test logic. Counts such as the 100-byte block stream, the 200u allocation, the 101u length and the 3u allocation for the unit stream stay exactly as they are. The same holds for every expected value in the frame and table cases. The comment text itself is unchanged; only the spacing before it moves. I considered loosening the formatter configuration to accept the current layout, but the rest of the code presumably already follows the attached-brace style. Bending the tests to match it is the smaller and more consistent move.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before. Running the formatter over these files afterward should then produce no changes. That idempotence is what I actually want to pin down, so future formatting runs stay quiet.